When a download finishes and its install is started right away, the launch can fail with "Text file busy", because the downloaded file is still open for writing. Installing straight after downloading should work every time, and a reused finished download should too.

Right now StartInstall takes the file name and hands it to m_installs->StartInstall along with the params and product numbers of FCurrApp. FDownloader, the session that wrote that file, probably still holds it open for writing at that point. On Linux, executing a file that is open for writing fails with "Text file busy", so the install cannot start. The fix is to free FDownloader before launching. I do this only when its FileName matches the file being installed, so a session busy with some other file is left alone. I run the reset through GuardedStep with a label that describes the step. The reset is safe here because StartInstall never runs inside the downloader's own events. Destroying the session while one of its handlers is still on the stack would be a problem.

I chose to free the session rather than just close the file, because the session has already delivered its outcome and there is nothing more it needs to do. The sequence test that reuses a finished download and then fetches a changed one again should expect two from both of its Run({"A"}) calls. On failure they should print the log so a busy-file error is visible.